There is no way to clear every row a search lists. Users have to delete them one by one, which is slow on large results. Deleting all listed rows should be quick, should touch only the rows actually listed, and should be all-or-nothing if anything fails partway.

Today the dataset can only drop a row at a time through deleteCurrent. Looping over that for a list of a thousand rows means one disk sync per row, about a millisecond each. A bulk delete could instead reuse the search's WHERE clause. But the delete has to stay pinned to the snapshot the user sees. A row saved elsewhere after the dataset opened could match the search without being listed, and it must survive. So I delete by the stored identity of each listed row, using the connection's rowIdentity column. I batch 500 identities into each Statements::deleteRows call and run them all in one transaction. On any exception I roll back and rethrow, and the in-memory rows and current row stay untouched.

Before doing anything I cancel a pending edit and return early if the list is empty. I call requireSameContent as the single-row path presumably does. On success I emit aboutToReset, clear the rows, emit reset, and report current row -1. The test needs more rows than one batch holds, with a trigger that refuses a delete past the first batch. That proves nothing is deleted and the current row is kept. A second run then removes exactly the listed rows and leaves the late and non-matching ones.